Today two separate NicDevice instances backed by TapNicDriver can apparently both open the same TAP interface. Each then reads frames meant for the other. A second attachment to an interface that is already open should be refused, and the first device must keep working.

I think the TAP driver opens the named interface without asking whether another program already holds it. A plain TAP device refuses a second attachment unless the interface is created or opened in multi-queue mode, in which case two NicDevice objects end up splitting one frame stream between them. I still need to check exactly how TapNicDriver opens the interface and which flags it passes. The likely fix is to open the interface without multi-queue mode, so the second open fails. I prefer that to any bookkeeping inside our own process, because another process could hold the interface too.

The failure has to show up as open() returning false. It must not throw or crash, and it must not disturb the first handle. The integration test runs inside the namespace helper and creates two devices. The first open must succeed and the second must fail, with a message explaining that two programs would read each other's frames. The first device must still report isOpen() afterwards.